The child-account lookup takes a flag saying whether to keep network-admin rights. Most callers must pass a meaningless false, so the signature is misleading. The lookup should only find the account, with no capability kept. The one launch path that needs network admin should grant it itself.

Today childAccount(bool keepNetworkAdmin) checks for root, looks up kChildUser, checks that it is a system account, and copies the flag straight into the ChildAccount it returns. Only launchHidden has a real reason to ask for network admin. endLeftoverChildren, writeConfigFile and the Containment test fixture all pass false, which is noise, and it invites a wrong value at a call site that only needs the uid and gid. I will drop the parameter and always build the account with keepNetworkAdmin false. The header comment will say the account keeps no capability.

launchHidden then sets plan.account->keepNetworkAdmin itself when rights is ChildRights::networkAdmin. It must check that an account exists first, because childAccount returns nothing when the process is not root. To have a clean place for that step, I will build ChildSpawnPlan field by field instead of with a positional initializer. I will update every caller to the no-argument form. A test should check that childAccount() gives keepNetworkAdmin false, and that a networkAdmin launch run as root still sets the flag.